The EQ engine's shortcuts should give exactly the output of running every chunk through the whole chain, bit for bit. They do not always. Soloing bands while the strip idles, redesigning a band that is still owed state from skipped chunks, and in-place buffers with a gain applied can all leave bands with a different state than the full chain would. A switch is needed to turn the shortcuts off, called while audio is stopped, so that tests and benchmarks can compare the shortcut engine against the plain chain.

Today, when every band rests at the identity and nothing else is on, PassIdle copies or scales the input to the output and records the last two samples per channel in idleHistory_. It then sets idleHistoryOwed_ and clears owedBands_. When the chain runs again, ProcessChunk gives that history to every one of bands_ through PassedIdentity. The lone-band path keeps its own debt in owedBands_, with tails in owedAhead_ and owedBehind_, and PayOwedBands settles it. DesignDirtyFilters redesigns dirty filters straight away, without settling any of this first.

I see three ways this drifts from the full chain. First, with a solo active the chain runs only the soloed bands, so only those would have seen the idle signal. Handing idleHistory_ to every band overwrites the unheard bands' state with history they never saw. Second, a band can be redesigned while it is still owed state. The debt is then paid in the shape of the new design, which may run more stages, and the full chain would never have touched those stages. Third, PassIdle writes the output before reading the history. When the output buffer is the input buffer and a gain is applied, the history is probably read from scaled output samples and not from what the bands would have seen.

My fix is to record which bands the idle history belongs to, in idleBands_, from a new HeardBands() helper: the soloed bands, or all of them when none is soloed. PayIdleHistory then pays only those bands. In PassIdle, before taking a new history, I settle what is no longer valid. If the heard set has changed, the old idle history is paid to its own bands. Any owedBands_ outside the current heard set get their lone-band tails, because the new history now replaces only the heard bands' state. Only after that does the chunk's history get recorded, and only then is the output written, so in-place buffers are read before they are overwritten. For redesigns, PayBand settles one band's idle and lone debts before DesignFilter runs, and PayOwedBands becomes a loop over PayBand. I could instead pay every band's debt on any redesign, but paying just the dirty band keeps the shortcut cheap and gives the same state.

RestsIdle's single-frame case needs care. A one-frame chunk can only extend an existing shared history. That is valid only if the same bands hold it, so it now also requires idleBands_ to equal HeardBands(). HeardBands runs on every idle chunk, so I keep it a branch-free unrolled loop over the six solo flags.

For the reference mode, shortcuts_ defaults to true and SetShortcuts toggles it and rechecks which bands rest. With it off, CheckBandsResting and UpdateResting mark no band resting, and RestsIdle and RunLoneBand refuse. The whole chain then runs for every chunk and every band. The header comment on SetShortcuts has to state this contract.

The test should drive two engines, one with shortcuts and one without, through many seeded random chunk sizes. Between chunks it should apply the same changes to both: band on, type, frequency, gain, Q and solo, plus input and output gain, phase, delay, width, saturation and bypass. Each chunk's outputs must match byte for byte. Settings should mostly leave few bands on, so that the idle and lone-band paths actually get exercised. Single-frame chunks and in-place buffers deserve coverage as well.